Every window test starts the app by writing the same settings and column files itself: default user settings with the one-instance start turned off, then a reset column with a few category names. This copy is repeated in each test and drifts between them; some write to "UserLite.xml" and "Column1.xml" literally, others use named constants. The tests should share one way of preparing these files, so a change to the defaults is made in one place.

In the tray test, start() builds a TUser, applies setUserDefaults, turns off userStartOneInstance, runs the optional adjust callback and writes the result to "UserLite.xml". It then resets a TColumn with no names and writes "Column1.xml". The category file is serialized with column.columnCategories[0].categoryName, which after resetColumn is probably just the empty default. The pages, freeform, accessibility, keyboard, clipboard and changed-elsewhere tests repeat the same steps, adding category names and sometimes user or column tweaks.

I'll put two helpers in a shared header under lc::testing. writeTestSettings takes an optional adjuster for the TUser. writeTestColumn takes a list of category names and an optional adjuster for the TColumn; the clipboard test needs that adjuster for its red first category. With no local column left in the tray test, I'll pass QString() where the category name went. That holds only if resetColumn leaves the first name empty, which I still need to confirm. Each test that changes includes the header and adds using namespace lc::testing. The one-instance flag must still be turned off before the adjuster runs, so a test can override it. The existing window tests should pass unchanged. The changed-elsewhere test's kUserFileName and kColumnFileName need a check that they match the names the helpers write.